Several background threads (mail delivery, the mail and update popups) are supposed to carry readable names in debuggers and process listings, but those names are longer than the 15 bytes the platform accepts. The naming call fails silently and the threads keep the default name, so they are hard to tell apart. The tray threads get truncated names instead, so naming is inconsistent. Every named thread should get a name that actually takes, chosen in one place, and tests should confirm that the names are really applied.

Right now start_thread in the runtime takes a raw const char* and calls pthread_setname_np directly. Its own comment says the name may be at most 15 bytes, yet the only caller that passes a name passes "velmora-mail-delivery", which is longer. On Linux that call probably refuses the name (ERANGE), and the return value is ignored, so the thread goes unnamed. The two popup files repeat the same raw call with "velmora-mail-popup" and "velmora-update-popup", both also too long. The tray files use their own name_this_thread, which cuts to 15 bytes, so each module handles the limit differently.

I could copy the truncating helper into every file, but that scatters the limit, and silent truncation can turn two names into one. I'd rather move name_this_thread out of tray_menu into a shared support header and give it a small ThreadName value type. The names live together as constants in thread_names (kMailDelivery, kMailPopup, kUpdatePopup, kTrayMenu, kTrayAdmission), so each one is checked against the limit where it is defined instead of failing at run time. start_thread then takes an optional ThreadName, and the mail check loop, which was started with nullptr, gets std::nullopt and stays unnamed as before. The pthread.h includes can go from all these files.

Tests should read the name back from the running thread and not trust the call. The setup test records the delivery loop's thread name and compares it to kMailDelivery's view. The update popup and tray tests check that a thread with the expected name is running. That needs testkit helpers for the current thread's name and a lookup over running threads.